The tile map window tests, like the rest of the sources, don't follow one consistent layout. Namespace braces are on the same line here but on a new line elsewhere. Short if-bodies are split across two lines. Some lines run well past the width used elsewhere, and small local structs are packed onto one line. This makes diffs noisy and reviews harder, because formatting churn mixes with real edits. I want this test file brought in line with the project's formatting conventions, with no change in behaviour and every test asserting exactly what it does now.

This test file exercises the tile map window: scroll ranges and steps, page positions, mirroring, priority and palette, the go-to prompt, and entry-size changes. Its logic is fine. What is off is its layout. The anonymous namespace opens with the brace on the same line. The Step struct and its table are packed onto three long lines. Several EXPECT_LE and EXPECT_EQ calls that read the ROM buffer run past the width the rest of the code keeps to. Single-statement ifs, such as the SwapXY click and the early return in the InputForm timer, are broken over two lines.

The other sources in this same change are being moved to one style. That style puts braces for namespaces and functions on their own line, joins short ifs onto one line, wraps around a fixed column with continuation arguments aligned under the opening parenthesis, and aligns trailing comments. Including this file keeps the test tree consistent with the code it tests. Leaving it out would mean the next person to touch it gets a whole-file reformat mixed into their real change. So I apply the same rules here rather than invent a local style.

I'm choosing the mechanical formatter output over hand-tuning each spot. Hand-tuning would drift again, while formatter output is reproducible and matches the other sources. Some results look a little odd. The QByteArray constructor ends up with a lone "4" on its continuation line, and the setFormat calls get their comments pushed out to line up with neighbouring ones. I accept that rather than carve out exceptions, because exceptions are exactly what makes a style hard to enforce.

The edge cases are about meaning, not looks. Joining an if onto one line must not change which statement it guards. The SwapXY click and the InputForm early return each guard a single statement, so joining is safe. Expanding the Step struct to one member per line keeps the same member order, so the aggregate initialisers still bind button, vertical and delta as before. The table keeps its five entries in the same order, so the SCOPED_TRACE labels and expected deltas stay paired. Wrapped macro arguments stay inside the same parentheses, so no argument moves to another assertion. Aligned trailing comments are only whitespace.

Nothing else in this file needs to change: no includes, no helper signatures, no expectations. Any formatter configuration the project uses lives outside this file, and I should check that it is present and picked up, so the result is repeatable. I'll also confirm the benchmark and session sources end up in the same shape so the style is uniform.

For verification, the test target should build cleanly and every test in this file should pass exactly as before. No test should be added or altered, since behaviour does not change. The useful check is that re-running the formatter over the file produces nothing further to change, which pins the file to the style. A whitespace-insensitive comparison against the previous text should show no token differences.